When a user presses "Annuler" in the wait window while a thesaurus file is being imported, the import should stop cleanly. This holds for both adding to a thesaurus and replacing it. The thesaurus should stay exactly as it was before the import started. No message should appear, and the wait window should close properly. Today this behaviour is not checked, so a partial import left behind after a cancel could go unnoticed.

The import tests already cover encodings and progress. importProgression records the progress journal ("debut …", "avancer …", "fin") through ProgressionEnregistree. Nothing exercises a cancel in the middle of a file. I want a data-driven test that runs the same scenario through both importerThesaurus and remplacerThesaurusParFichier. Replacement is the riskier path, because it probably clears the existing content before it reads the file. The fixture is remplirThesaurusDeTest. I snapshot stocke("MED1", 2) first, then write a small CRLF file with a header and three categories. Setting annulerApres to 1 makes the cancel happen after the first category, so some rows would already be in if nothing were rolled back.

The test checks four things. The call returns false. The stored thesaurus equals the snapshot. MessagesScriptes recorded nothing, because a cancel is not an error. The progress journal still ends with "fin", so the wait window is closed on the cancel path as well. If either import path fails any of these, it probably needs to wrap its work in a transaction that is rolled back on cancel, and treat a cancel as a silent failure; I still need to check both functions. The rapports tests use the same annulerApres control and follow the same style.